The crystal mosaic's "CRYSTAL SIZE" is a fixed number of plane elements. When GIFIN fits the picture to a larger frame, its planes get more elements, so the blocks cover less of the picture. The mosaic should look the same at every frame size.

Right now crystalize takes the block edge straight from "CRYSTAL SIZE". With "CONTROL.CS" connected, the edge grows with the control value from 1 to "CRYSTAL SIZE" + 1. Neither path knows how large the planes are relative to the 350 x 250 frame. GIFIN is now getting a "SCALE.PICTURE" setting: how many times larger the selected picture's planes are than at that frame, and 1 in text mode. That is the factor a block needs. The frame's mark scale is not the right one here, because the mosaic works in picture elements, not frame pixels. The shape, fiber and cloud renderers' marks, by contrast, follow the mark scale.

So I am adding a hidden "SCALE" number, held as scale_, which the network probably binds to GIFIN's "SCALE.PICTURE". The scale multiplies the size before truncation, on both paths. In the controlled path the "+ 1" is added after scaling, so 4 × 2 + 1 = 9. Small products are clamped to a block of 1. The tests should pin down several cases: at a scale of 2, a 16-element row with size 4 gives blocks of 8. A scale of 1.5 gives 6. A scale of 0.1 still gives 1. With the control at its maximum, a size of 4 at a scale of 2 gives 9. I also need to update the header comment.